The command line takes numbers that no option can use. A negative or zero voxel size, a zero range or downsample, a ratio outside 0 to 1, negative thresholds, a minimum depth at or above the maximum, a preview width of 0 or one far too large, and fewer than two frames for validate-depth are all parsed happily. The run then starts, reads files, and fails late, behaves oddly, or prints a vague runtime error. Such values should be refused as usage errors, with a message that names the option and the rule it breaks, before any file is read or written.

Today the parser only checks that a value is a well-formed number of the right type. The accepted-case suite even pins the loose behaviour down: the build values case passes --voxel=-0.05 and expects b.voxel to be -0.05, align takes --search-range=-2, and preview takes --width 4294967295, +0 and -0 and stores them. Nothing asks whether the number makes sense for its option, so a bad value only shows up once the pipeline runs. The periphery tests show the cost: validate-depth with --frames 0 reads both inputs and then exits 1 with "no usable frames sampled".

I want each numeric option to carry its own domain and be refused in the same clap-style form the parse errors already use: "invalid value 'X' for '--opt <OPT>': " and then the rule. Sizes and scales such as --voxel, --range-m, --downsample and --observation-tau must be greater than 0. Thresholds such as --occlusion-tau, --min-depth, --search-range, --min-baseline and --align-range must be at least 0. --ratio-min lies between 0 and 1. Counts such as --scan-samples and --width must be at least 1, --width must be at most 268435456, and validate-depth --frames must be at least 2. I check at parse time and not inside the pipeline because only then are files untouched and the exit status 2 matches the other usage errors. The build shell test relies on this: a bad value leaves an earlier file under the output's name intact and prints nothing to stdout.

Two edge cases need care. The error quotes the raw text, so '0e3' and '-0' appear as typed. "-0" is zero. For --width, zero fails the at-least-1 rule. For --search-range, zero is allowed, so -0 counts as no negative range and passes. The check must compare the value, not look for a leading minus sign.

The harder rule ties --min-depth to --max-depth. Either one may be left at its default, so the check runs after both are known. The error names the option that was typed, or --min-depth when both were. It also quotes the other bound: as typed when given ("2.0" stays "2.0"), and in a short form when it is the default. For build that reads --max-depth (4) and --min-depth (0.3). For validate-depth it reads --max-depth (4.5). Equal bounds fail too, because the rule is strictly less than. In the test cases this check only fires once the required inputs are present, so it probably sits after the required-argument check. I'll have to confirm that ordering.

Other places follow. The accepted cases that depended on the loose parsing get legal values. The voxel becomes 0.07, the width tops out at 268435456, "width with sign" becomes +1, and search-range becomes -0 with an expected 0.0. The "width negative zero" case moves to the error list. The validate-depth refusal test changes from status 1 and the runtime message to status 2 with the --frames error and empty stdout. The build shell's old --color-by rgb check moves into a wider refusals test.

The error suite should pin the exact message for every option's lower and upper bound. It should cover the =value and separate-word spellings, negative zero, exponent notation, the width ceiling, and the min/max depth rule with both bounds typed, with only one typed, and with equal values in different spellings.